The choices-file helpers (load, save, delete) and the file utilities they call are named in PascalCase. Most of the project's functions, such as isFacultyCode, use lower camelCase. The helpers should follow the same convention so the API reads consistently. Every caller, the fuzzer included, must keep building and behaving exactly as before.

This fuzz entry point writes the fuzzer's bytes into the choices file and loads it back. It requires that every loaded code passes isFacultyCode, that saving those codes succeeds, and that reloading returns the same list. It calls LoadChoicesFile and SaveChoicesFile, which stand out next to isFacultyCode, isGpaDigits and isPrDigits. I am renaming the choices functions to loadChoicesFile, saveChoicesFile and deleteChoicesFile. I am also renaming the helpers they use, readLines, writeLinesAtomically and removeFile. Only the names change; the round-trip checks stay as they are.

The declarations in the header and the definitions have to change together. So do ShortlistPanel's constructor and choicesChanged, and the unit tests. The tests also use deleteEntriesFile, removeUnfinishedSaves and prepareOutputFile. Since the shared helpers get lower camelCase too, I rename their tests along with them. Helpers such as Write, WriteBytes, EditParam and EntryCount keep their names for now. A full-project search should confirm that no old name is left, and the existing round-trip test and this fuzzer cover the behaviour.